The schema check tests no longer set up all their cases. Every handle now refuses writes to the engine's own tables, so crafted entries cannot be written the way they used to be. The engine also has no fts3 module, so the "virtual_table" case fails before the check is ever reached. Files made elsewhere can still hold a virtual table entry. I want every case to build again, and the check must still reject each foreign entry.

Today, for each case, the test creates a file and calls makeOwnTables, and when the case has SQL it then runs GetParam().sql through sqlite3_exec on c.handle(), asserting SQLITE_OK. The connection now turns SQLITE_DBCONFIG_DEFENSIVE on for every handle, and that blocks direct writes to the schema table. Just before the crafted statement, I switch defensive off on this one test handle only. That copies what another program's engine would allow, and it leaves the production setting alone. The other case is "CREATE VIRTUAL TABLE X USING fts3(a)": the current engine has no module for it, so the statement stops with an error. I could build the engine with fts3, but that widens the engine only for a test. I could drop the case, but then we lose the coverage that matters most for foreign files.

Instead I write the entry as such a file would hold it. I turn writable_schema on, insert the row ('table','X','X',0, the CREATE VIRTUAL TABLE text) into sqlite_master, and turn writable_schema off again. A root page of 0 matches how a virtual table is stored. The exec runs all three statements in one call, and it must still return SQLITE_OK. One thing still needs a look: whether the check can read a schema naming an unknown module without failing in some other way. The test should pin that the virtual_table case, like the other cases, is still expected to be rejected (false).